An SRAM backup or restore cut short, for example by a lost link or a killed process, can leave things mixed. A backup into a folder may leave the first part new and the second part old, and nothing marks that set as inconsistent. A restore writes part after part as it reads them. A missing or truncated later part is noticed only after earlier parts are already in the SRAM, and a link lost mid-restore gives no clear warning.

Wanted: a backup either leaves the previous set whole or writes a complete new one. On the memory card, where that cannot be guaranteed, a set cut short must at least be recognisable. A restore must check the whole set before writing anything and refuse a bad one with a message that names the part and the problem. A restore cut short must tell the user the SRAM is only partly restored. Leftovers of dead runs must not pile up or show in listings. Sets written before this change must still restore.

Today a folder backup replaces each part's file on its own. The old link-loss test pins exactly that: after the link drops four blocks into the second part, SRAM1_0A.xyz holds the new SRAM and SRAM1_0B.xyz the old one. Each file is intact, but together they are a set nobody ever had. Restore has the same weakness the other way. The old tests show a truncated second part getting its whole blocks written, and a missing second part failing only after the first part is already in the SRAM. Both leave a mixed SRAM in the CNC.

The root cause is that a set has no identity. Nothing records which files belong together, how big they are, or what they held. So I give each set a manifest, MANIFEST.<extension>, as JSON. It holds the node, the node name, the CNC type, the board, the SRAM size, the naming value, the time, a complete flag, and each part's name, size and SHA-256. Part-by-part replacement is the existing shape, and I could keep it and only add checks. That would still leave a folder in a mixed state after a crash.

Instead, in a PC folder every part and the manifest go to temporary names of the form ".NAME.PID-N.part". They are moved into place only once all parts are written, with the manifest last. The memory card has no rename, so there the parts still replace the old files in address order. Before that, the manifest is rewritten as incomplete, and it is rewritten whole only at the end. A cut-short card set is then refused by restore rather than silently mixing.

Restore reads and checks everything before its first write. Cases to cover:
- a part missing;
- a part shorter or longer than its share of the SRAM;
- a hash mismatch;
- a manifest of another board;
- a manifest marked incomplete;
- a manifest that is not JSON.

A folder with no manifest is a set from before this change and must still restore, so its absence is not an error. If the link drops during the write phase, RestoreSram reports through a new out flag. The console then says "The SRAM of board MAIN is partly restored: restore it again before starting the CNC."

Temporary files need care. The PID in the name lets a sweep remove only files whose process no longer runs, so a concurrent run's file is left alone. The file store's FindFirst and FindNext must skip temporary names entirely, so neither the operator nor name matching ever sees them.

In this test file, every listing expectation gains MANIFEST.xyz, hence a shared kSet and a sorted list in the naming test. A lost link ends the interface, so a reconnect() helper brings the link up and builds a fresh CCncItf and ConsoleContext that keep the board, store and naming value.

The tests should pin these behaviours:
- A folder backup interrupted at 3, 16, 20 and 31 blocks leaves exactly the old set, byte for byte, with its manifest and no stray files, and that set still restores.
- A card backup cut short is refused with the incomplete message, and a later full backup heals it.
- Each bad set is refused with its specific message, and the SRAM is left untouched.
- A dead run's temporary file is swept while a live one survives.
- A missing second part now writes nothing at all.

The truncated-part test that expected partial writes goes away.